Several graphics test files each define their own private copies of the same small helpers: counting dirty lines, reading a pixel from a page, checking whether a page is all zero, and writing a pixel. The pages test, the palette test and the plot test each carry an identical dirty-line counter. These copies can drift apart and make every new test file repeat them. The wanted outcome is one shared set of pixel and dirty-line helpers in the test support code. Each test should use that set and keep checking exactly what it checks today.

The pages test fixture currently has a static `dirty_count` that walks `s->dirty` from 0 to `s->height` and counts the nonzero entries. The palette and plot fixtures have the same function, word for word. The plot fixture also has its own `pixel` and `page_is_zero`. The blend fixture has `page_pixel`, `set_page_pixel` and `page_is_zero`, built on `load_pixel` and `store_pixel`. That makes two separate versions of "read a pixel" and two of "is the page zero" in the suite. None of this is a bug today. The cost is that every new test has to copy the helpers again.

I plan to put these helpers in the `vqtest` namespace behind a `support/pixels.h` header. The test files will bring them in with using-declarations, `using vqtest::dirty_lines` and the others, so call sites only change names. The counter becomes `dirty_lines`. The plot fixture's `pixel` becomes `page_pixel`, to match the name the blend fixture already uses. I also considered making a common base fixture class. I rejected it because the fixtures differ: some open the counting driver and some call `set_screen_mode` directly. Free functions suit every fixture.

In this file I only touch the dirty-count helper. `page_index` and `expect_lines` are specific to pages and stay local. The shared `dirty_lines` has to keep the current meaning exactly. It counts lines with a nonzero flag across `height` rows, not a sum of the flag values. The existing expectations of 480, 200 and 0 depend on that. The shared pixel reader has to copy `bytes_per_pixel` bytes from `pitch * y + x * bytes_per_pixel`. That is the one place where the two old readers might have behaved differently: the plot version uses memcpy into a zeroed uint32 and the blend version uses `load_pixel`. I need to check that the result matches for every depth.

Alongside this, the counting-driver header loses `open_null_screen` and `close_screen`. Those probably move into a screen support header that it includes, because `TearDown` still calls `vqtest::close_screen`. The environment-setting code in the counting driver probably becomes a shared `set_driver_variable`. No new tests are needed. The existing cases, unchanged in what they assert, are what show that the refactor keeps behaviour: the whole-page clear marks 480 lines, clearing a hidden page marks none, and a clip bigger than the page marks 200.